While the farm's upgrade is paid for and waits for its 240 build points of wood, serving the work point (turn 96: point 6) pulls four of the five mules off the staging point at (40, 60) and sends them to the work point at (60, 40). With the wood at hand it pulls none. A point's members should be only the creatures its own rules bring there. A waiting upgrade should not let the work point raid another point. Every mule, the dino and the defender should stay where they were, whether or not the wood is at hand.

Today the test for this case pins the raid down as intended behaviour. With no wood in the sawmill, the mules with k > 0 are expected to be members of point 6 and to stand at Centre(60, 40). Point 6 is expected to end with 4 creatures here and point 5 with 2. With 12 wood, nothing moves and point 5 keeps 6. So when the upgrade wants wood, updating the guard points probably lets the work point take workers it was never assigned. It takes them from the staging point, and takes all but the farthest. That runs against the rule that a point's membership comes from its own rules. It also strips the staging point without any decision of that point's.

I mean to remove that special case instead of narrowing it, for example by capping the count or skipping points of certain types. Keeping a narrower version would still leave membership decided by a side channel. The wood shortage already has its own path: workers fell for the sawmills under the felling rule. The related payment tests are being tightened in the same spirit. A worker now has to be chopping or dragging a trunk, not only serving the point, to count as felling. So a waiting upgrade should not need a shortcut that drags in more mules. The guard-point update code, where the work point's call-in lives, still needs a look to find and remove the branch keyed on the upgrade wanting wood.

The test keeps looping over both wood values, 0 and 12, and now expects the same outcome for each. That flat expectation would also pass if the precondition had silently changed. So before the turn I assert that UpgradeWantsWood is true exactly when the wood is 0. Then the wood-0 run really exercises the waiting upgrade. The other edge cases stay as before. The dino stays a member of point 5, and the defender, a mule with the fight job, stays at defence point 7.

The rewritten test should check, for each of the five mules, that it is not a member of point 6 and is still a member of point 5. It should also check that each mule's turf is still Centre(40, 60), so no mule is sent off without being listed. The counts here should be 0 for point 6 and 6 for point 5. The comment and the test name change to say the work point takes no worker off another point while an upgrade waits for wood.